Dialogs and message boxes should open centred over the window that opened them, but today they don't always. A dialog that gets widened to fit its title, or a message box with a long title, can end up off-centre, lopsided toward one side of its owner. That looks careless and makes people hunt for the dialog. Every dialog should sit centred over its owner, whether or not it had to be widened, and the owner must not move. If the dialog is closed and shown again after the owner has moved, it should be centred over the owner's new position.

Some dialogs already open wider than their layout asks for: the existing check `dialogOpensWideEnoughForItsTitle` requires that a dialog is wider than its bold title plus the application display name. Qt decides where to put a child dialog from the size the dialog has when it is shown. My guess is that the widening happens after that point, or at least separately from it. The dialog then keeps its left edge and grows to the right, so its centre drifts away from the owner's centre. Message boxes are a separate case, because they compute their own size during show. Any adjustment that lands in that step can move them off-centre as well.

The fix needs to re-centre the dialog over its parent window once its final width is known, on every show and not only the first. The second show matters because Qt keeps the old position of a hidden dialog. If the owner has moved since then, the dialog would reappear in the old spot. I want to centre against the parent's frame geometry and leave the parent alone. It would be easy to nudge or re-layout the owner by mistake, so the test must also confirm the owner has not moved.

Before touching the behaviour, I'll write a data-driven test, `dialogOpensCentredOverItsWindow`, with four rows. The first is a plain QDialog whose layout width is too narrow for a long Chinese title, so it has to be widened. The second is a dialog resized to 700 before it is shown, wide enough already, with the short title "号牌"; it must keep its width. The third is a QMessageBox question with a short title. The fourth is a message box with a long title. For the dialog rows I record the designed width, which is either the given width or `sizeHint().width()`. After showing, I compare whether the dialog came out wider than that number against the `widened` column. This confirms that centring works together with widening in both cases. For message boxes I skip the width comparison, since they size themselves as they show; only their position is checked.

I place the owner away from the screen's corner, centred on the screen. It sits a quarter of the available geometry in from the top-left and is half the screen in size. That way a dialog left in the screen's corner won't pass by accident. I allow 2 pixels of difference between the two centres to cover rounding when the difference in width is odd. On failure the message prints both rectangles, so a miss can be diagnosed without rerunning. After the first check I compare the owner's geometry with its geometry from before the dialog opened.

Then I hide the dialog, move the owner by (-20, 10), and show the dialog again. It has to be centred over the owner's new position within the same tolerance. Without this check, a fix that only centres on the first show would pass. I hold both kinds as `std::unique_ptr<QDialog>` because QMessageBox derives from QDialog, which keeps one code path. The test needs `<QMessageBox>` and `<QScreen>` added to the includes.

One edge case is an owner near a screen edge, where a centred dialog would spill off-screen. Clamping to the screen would be reasonable there, but this test keeps the owner well inside the available area so that question stays out of it. I'll still check that whatever code does the centring doesn't push dialogs off-screen. I'll also confirm the centring applies to every top-level dialog that has a parent window, not just ones built a particular way.